The chat test's helper that drives a peer process gives up after a fixed two-minute wait, both when starting the peer and when waiting for each answer. On a busy machine, a slow but healthy peer can fail the test. The test should wait as long as the peer is alive. ctest's own time-out should be the only bound.

Today the helper starts CHAT_PEER and calls waitForStarted(120000). Answer() starts a QElapsedTimer and polls waitForReadyRead(100) until a line can be read or 120000 ms have passed, then returns the trimmed line. The fixed two-minute cap is arbitrary. A loaded machine can exceed it while the peer is still working, so the test fails spuriously. The cap was only meant to stop a dead peer from hanging the test, and that can be detected directly.

I'll have Answer() loop while no line is ready and the process state is not NotRunning. A peer that has ended then ends the loop, and readLine yields an empty string, which the callers' comparisons (such as against "ready") reject. That covers a peer that never starts or crashes mid-conversation without any timer. waitForStarted gets -1 to wait indefinitely. A peer that stays alive but never answers is left to ctest's time-out, which the comment should say. The QElapsedTimer include is then no longer needed.